The selection-import fuzzer still decodes raw bytes with its own call and probes the old selection-text check, which the import path is retiring. It should feed the parser only text that the real file reader would accept, and skip bytes that reader refuses.

Today the fuzz entry point wraps the input in a QByteArray, runs it through GridTextFormat::decode, and calls SelectionFile::isSelectionText before SelectionFile::parse against the two-program library. Importing is now becoming one bounded reader. It refuses files that are too large, have too many lines, or are not UTF-8 or UTF-16 text, and file kinds are told apart by ChannelFile::kindOf. So the isSelectionText probe no longer stands for anything the application does. Decoding every byte sequence also lets the fuzzer spend its time on input that import never reaches.

I want a shared helper, fuzzText in FuzzText.h, that returns an optional QString, probably by applying the same decoding and limits as the file reader. The grid fuzzer should use it too, so both targets agree. When the helper yields nothing, the target returns 0 and parses nothing. For decoded text, the existing invariants still hold: an empty import, or a selection whose figures can be worked out. I still need to check that the helper's bounds match SelectionFile::maxFileBytes and the line limit.